Kept values in recordsets ask SQLite for other programs' commits only once per user action. Today an action begins only with NewAction or when the event loop wakes. Each input event should also begin one, so that values seen after a click or keypress reflect commits made meanwhile. The journal check needs the same guarantee.

Right now actionEpoch is declared in this file's dao::detail block, next to watchActions. The comment there says it is bumped by NewAction or by the event loop waking. keptVersion and askedEpoch in Recordset::Impl use it so that SQLite is asked for unseen commits once per action, and always before an edit. The journal watch also needs to know when an earlier action's check can no longer be trusted. So the declaration moves into the shared internals header, which the journal code and its tests already include. Its comment there lists input events too. Here I drop the extern and update the comments to say the same: each input event, each wake of the event loop, and NewAction.

watchActions itself has to hook input events as well, probably through an application-wide event filter, and that needs a look. A test should check that, after an input event, a kept value notices another connection's commit.